With "multiple instances" turned off, choosing the Archive Manager command a second time closes the Manager window that is already open. Opening an archive also closes any empty Manager windows. The single-instance rule should only replace windows that show an archive. Manager windows should stay open alongside each other. Opening the same archive twice should still leave just one window for it, and the Manager windows should remain.

Today OpenArchiveWindow calls closePreviewCategory(explorer::pcArchive) whenever m_multipleInstances is false. It does this before it creates the new TArchiveMainForm, and it does it no matter what path is. Probably that helper closes every archive-type window, including the empty Manager windows that were opened with no path. So a second Manager command wipes out the first one, and opening a real archive does too. The rule is meant for windows that show an archive file, so closing the blank "Archive Manager" windows is wrong.

My plan is to skip the closing entirely when path is empty, because the Manager command adds a window rather than replacing one. When a path is given, I walk PreviewWindows() and classify each window by the file name in its windowTitle, using explorer::ExtensionOf and CategoryOf against m_filters. Only windows that come out as pcArchive get closed. A Manager window's caption, "Archive Manager", has no archive extension, so it is left alone. The windows may be hosted in an MDI area, so I close the parent QMdiSubWindow when there is one and otherwise close the window itself. I don't reuse closePreviewCategory because it can't tell Manager windows from archive windows. Classifying by caption is indirect, and it relies on archive windows being titled with their path.

The test should turn off mnuMultipleInstances and trigger the Manager command again, then expect two TArchiveMainForm windows. If a zip tool is available, it should build t.zip and open it twice. After flushing deferred deletes, the sorted captions should be exactly the archive path plus two "Archive Manager" entries.